The stream client trusts servers too much. A Location that is only a path, like "/live", is sent to an empty host on port 80, so the redirect fails with a network error. A body in the chunked transfer coding, which proxies may send even to an HTTP/1.0 request, reaches the decoder with its size lines still in it. Server text goes to the log and status line raw, control characters included, at any length. A fast sender can also hand the audio handler one huge piece. Fix all four: resolve relative redirects, undo chunking (failing on broken coding), show server text cleaned and capped, and deliver audio in bounded pieces.

Today OpenURL expects an absolute "http://" URL. When a Location comes back as "/elsewhere", the host ends up empty and the status reads "Connecting to :80/elsewhere", followed by network error 202. The existing test LocationThatIsOnlyAPathGivesAnEmptyHost pins that behaviour down, and it is the behaviour I want gone. Before following a redirect I'll resolve it against the current mHost and mPort. A path alone keeps the same server. A network path, "//host/...", gets "http:" put in front. The old test goes away, and both forms join the LocationLines table so they also check the exact GET line sent on the new connection.

Next is chunking. HandleHeader passes whatever follows the header straight on as audio. If a 200 header names chunked coding, and the match has to ignore case because "Chunked" is legal, the body needs a small state machine that survives any read boundary. It moves through size line, data, the CRLF after the data, trailer, and done. I'll store the state in members and reset them in OpenURL together with mHeader. Chunk extensions after ';' and trailing blanks are ignored. The size is hex, and anything longer than 12 digits is rejected so nothing can overflow. Size lines also get a length cap so a server can't make one grow forever. Every fault ends in the same failure, "Bad chunked transfer coding from server", with the socket closed. Data already decoded before the fault still goes out, which is why "3\r\nabc\r\nzz" delivers "abc" before failing. Anything after the final chunk and its trailer is dropped. The test splits the response at every pair of points from two bytes before the header's end on, and requires identical audio and no empty events.

For server text, ReadableText already turns invalid UTF-8 into Latin-1. On top of that I'll replace C0 controls, DEL and C1 controls with U+FFFD, and cut after 200 characters with an ellipsis. A Latin-1 byte 0x80–0x9F comes out as 0xC2 followed by a C1 byte, so one check handles both the UTF-8 and the Latin-1 spelling. Three existing expectations change as a result: a tab in a status line, the truncated "\xe2\x80" whose second byte becomes a C1 control, and the https refusal message, which now shows the untrimmed URL with its newline replaced. Socket error messages also need this, because the host name inside them can come from a Location. I'll also add a case at exactly 200 characters to confirm nothing is cut there.

StatusCode currently splits at the first blank, so a line starting with blanks gets a wrong code field: the protocol after one blank, an empty one after two. Trimming first makes "  HTTP/1.0 200 OK" connect. That test flips from refusal to "Connected (HTTP/1.0 200 OK)".

Delivery size probably depends on how the socket is read. If the client takes everything available, a stalled event loop lets megabytes pile up and then hands them over in one call. Reads should be capped so that each AudioReceived gets at most a bounded piece and the rest stays in the kernel buffer. The test is a real-socket one: the server sends 25 MiB at loopback speed in 1 MiB chunks, and the handler sleeps 20 ms on every fiftieth call. It checks that every byte arrives, that the order is right, that no piece is larger than 256 KiB, and that the stream ends with "Server closed the connection".

The header comment on the class needs updating to describe the cleaned text, relative Locations and chunking. The new members and the two new private methods, HandleBody and Dechunk, go into the class declaration as well.